When start-up or the login fails, the frame window quietly shows "Exiting Application" and closes. The user is never told why, even when an error was reported during start-up. The application should say that it closes because of that failure and point to the error that caused it.

Today `ue_onopen`, on a failed start-up or login, sets the micro-help, closes the start-up window if it is visible, and posts `ue_close`. Nothing links the shutdown to whatever error was reported along the way. The user sees the error box, or nothing if it went to standard error, and then the application is gone. In `open()` I take a snapshot of `RoutedErrors::count()` before the busy pointer and the start-up window come up, and I keep it in a new member `m_reportsBeforeStartup`. When the failure branch runs, I pass that snapshot to `tellWhyTheApplicationCloses`, and it can judge whether any error was reported since. Reading "the login" when `code == 1`, and "the start-up" otherwise, lets the notice name the step that failed.

A count-based snapshot avoids tracking individual errors. The notice is built in util, so it probably goes through the same routed-error path, and unattended runs would still get it on standard error. Test fixtures reset with `RoutedErrors::endAction()`, so errors from earlier tests don't count as repeats. A test should cover two cases. A failed login with an error reported since the snapshot should produce the closing notice. A failed start-up with nothing reported since the snapshot needs its behaviour checked in the helper.